The crash property test, which plays at random and kills or restarts the game thousands of times, runs too slowly. At nearly every step it reads the whole record back from the store and checks that it reconciles, even when nothing was written since the last check. The test should stay just as strict: the stored record must balance, have no negative balance, agree on the game count, and match what the running game holds. It should simply stop repeating work when the files have not changed, and its mix of actions should be retuned so a run finishes sooner.

Today ExpectRecordsReconcile calls Account::Peek(store_) on every call. It checks that credIn − credOut − credPlayed + credWon equals the session balance (or 0 in percent mode), that the balance is not negative, and that gamesPlayed equals session.gameNumber. Then it compares the stored session and meters with g_->game.account. Peek probably parses the stored files each time. Most steps write nothing, so the test keeps parsing and checking the same text.

My plan is to key the check on the raw text of the two files the account writes. I read store_.FileText("Tindora") and store_.FileText("Games") and join them. If the result matches the text from the last call, I reuse the cached Account::Stored. If not, I parse again, keep the result in checked_, and run the balance, sign and game-count checks on it. Those three checks depend only on the stored record, so running them once per distinct text loses nothing. The gamesPlayed check moves inside that branch for the same reason. The checks against the live game must still run on every call: account.Saved(), and whether State() and Meters() match checked_. The game may differ from an unchanged store, and catching that is the point of the test. Comparing file text is cheaper than parsing, and it avoids a cleverer hook into the store's writes, which would couple the test to store internals. I still need to confirm that these two files hold everything Peek reads. If some other file feeds the record, a change to it would go unnoticed.

Edge cases. The cached text starts as "-", so the first call always parses, even if both files are empty or missing. A cached record could go stale only if Peek's result depended on something other than that text, which is the same question as above. If an assertion fails after checkedText_ has been updated, later calls with the same text skip the stored-record checks, since an ASSERT ends only ExpectRecordsReconcile and not the test, but the test has already failed, so that does not matter.

Separately, I am trimming the run so it ends sooner. The long Run steps drop from 80% of up to 300 ticks or 3000 ticks to 85% of up to 250 or 2500. The orderly-close band narrows from 870–878 to 870–874. The kill-and-restart band moves to 874–886, so its width of twelve stays the same. With fewer orderly closes and shorter play, I lower the expected closes from more than 500 to more than 250, and the expected double-ups from more than 100 to more than 80. The minimums for kills (1000), games (2000) and type switches (100) stay unchanged, so coverage of crashes is not weakened.

The test has to keep pinning down the same property: after every kill, close or quit, the store reconciles and matches the live account. The lowered floors should still show that each kind of event actually happened in meaningful numbers. The Account refactor in the other files, which shares ClearPlay between SwitchType and EndSession, should leave these invariants intact, and this test is what exercises it.